The program state is passed around as a bare int, and the side panels and the menu rules each decode it with their own magic numbers and their own copies of "is a run active?". They agree today only by luck, and a renumbered or added state would quietly break one of them. I want the panels and command rules to take the existing program and run state enums and share one definition of those state questions, with behaviour unchanged. The result chart's tool tips also need to know where each measurement's bar stands, using the same sizing rule as the chart.

The panel painters read `PanelState::programState` as an int. A local `isRunning` treats 1 to 5 as a running experiment. `paintCurrentSyllable` and `statusText` test `== 2 || == 3` for "judging". `paintRemainingSyllables` accepts 1 to 4 and subtracts one except in state 4. `paintReactionTime` wants 3. The command-rules code keeps its own `isRunning`, `isAudioBusy` and `mayStart` over the same numbers, and the `ProgramState` and `RunState` enums that name these values sit in the run controller's header, where neither of these places uses them.

The cause is that there is no shared home for the states. So I move both enums into a support header that the panel header and the command header include. That header also gets the predicates: run active, awaiting an answer, may start a run, free. `PanelState::programState` becomes a `ProgramState` defaulting to `Idle`, and `CommandState` gets typed `programState` and `runState`. I could instead keep ints and just share constants. That would leave every comparison open to a stray literal, and it would not let the compiler catch a panel that was handed the run state by mistake. The enum's underlying values stay the same, so anything still converting from an int keeps working.

Each rewrite must keep the exact sets it had. Run active stands for 1 to 5 and awaiting an answer for WaitForAudio and WaitForKey. The remaining-syllables panel is the delicate one: its old range was 1 to 4, so I write it as run active but not StopExp. That is the same set, and it says why: once the last answer is in, the count is no longer shown. The decrement stays tied to `Delay`, and the answer-time bar still blanks in `Delay` and outside a run. In the command rules, Save needs `ExpCompleted` and a run state other than `Saved`, and Save As needs `DataLoaded` or `ExpCompleted`. These are the old 7, 6 and 5, now named. `translateAccelerator` takes the enum as well, and its body still needs a look for int comparisons.

For the tool tips I add a function that gives measurement `i`'s rectangle in the chart. The left edge is half a column in plus `i` columns, the width is the column width minus half of it, and the height is the reaction time over `scaleMaximum(state)`, scaled by the chart height plus one and clamped between 2 and the chart height. It dereferences `state.experiment` without a check, so callers must only ask while an experiment is present. `std::clamp` also needs the chart height to be at least 2. Whether the chart painting itself should use this same helper, so that hover and drawing cannot drift apart, still needs a look.

Other users of the old header probably reach the enums through the new include, since the run controller header includes it. Callers that fill `PanelState` or `CommandState` from an int need an explicit conversion, and the tests do this with `ProgramState(n)`.

The tests should pin down that nothing moved. For every state 0 to 9, the start commands and settings follow 0, 6 and 7, and Abort follows 1 to 5. The status line and training-settings line behave as before in states 2 and 7, and the remaining count appears exactly in 1 to 4. For the bar rectangle, a test should check the minimum height of 2, the cap at the chart height, and the column offset for a couple of indices.